A comment in the Reparatur test file has a first line far longer than the other lines. It should be rewrapped to the usual line width, with its wording unchanged, so the tests read cleanly and match the other sources being reflowed.

The comment above the StopsWhenItsTimeIsUp test explains why the six triples can never cover all 21 pairs of 1..7. They leave 3 open for good, so without a time limit the repair would run for ever. Its first line runs well past the width the rest of the file keeps to, and the break falls in an odd spot. The ternary in Erzeuge, in the other file, is also being reflowed for the same reason, so this is one formatting pass. I only move the line break so that "this repair would run its rounds for ever" starts the second line. The sentence itself stays exactly as it is.

The test body, the six triples and the Reparaturvorgaben setup stay as they are. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing tests just need to compile and pass as before.